When another program holds the database, the schema upgrade that runs at login fails without a word and the user gets into the main window anyway. The login should say once that the database is busy and let the user log in again, before the main window opens.

Today cmdLogin_Click rejects a bad login, then sets strUserName and goes on toward the main window. The login upgrade runs only later, in MDIForm1::load, inside a catch(...) that swallows everything. By then the main window is already loading, so a lock held by another program cannot be reported in any way that sends the user back. So I will call SchemaUpgrade::RunLoginUpgrade(db()) in cmdLogin_Click right after the admission check and before strUserName is set. MDIForm1::load then only needs RunPendingLoginUpgrade, for a main window opened without going through the login.

In the handler I catch Failure. If Db::isLockRefusal(e) says another program's lock refused us, I show e.description() through prompts().message() and return, so the form stays open for another try. Any other failure is ignored, so the login stays as tolerant as the lists already are. A test should hold a lock from a second connection and check three things: the message appears, no user name is set, and the main window stays closed. Once the lock is released, a retry should succeed, and a non-lock failure should still let the login through.